Rebuilding the EQ bands from parameters makes the slot's macros briefly snap to fixed default values before they settle on the selected band's values. This can show up as flicker or spurious parameter changes. Macros should go straight to their final values, with no interim reset.

In `rebuildEqBandsFromParameters`, each entry of the `plain` table is first written to its matching macro, across all `macroCount` macros, with `storeMacro`. After that, macro 5 is set to `mix`, macro 11 to 0.125f, and macro 0 to the selected band. The remaining macros are then filled from the selected band further down. So each macro is written twice, and the first write is a throwaway default. If `storeMacro` notifies listeners or the host, which is probably the case, that interim value leaks out as a jump. I plan to drop the blanket reset and rely on the per-band writes.

Before doing that, I need to confirm that every path below writes macros 1 to 4 and 6 to 10. That includes the case where the selected band is empty or has type 0. Otherwise those macros would keep stale values instead of defaults.

The loop that sets `b.type = 0` also looks redundant, because `BandSet bands {}` probably value-initialises each band. I should check that `Band` has no non-zero default member initialiser for `type` before removing the loop.

A test should rebuild from parameters and check two things: the final macro values equal the selected band's values, and each macro is stored only with its final value.